The export test file defines its own private helper that collects every pixel's alpha value from a picture. Other tests probably need the same comparison, and copying it into each file means the copies can drift apart. The alpha-collecting comparison should live in the shared test support code next to the other image helpers. The export test's behaviour and assertions must stay exactly the same.

Right now the export test has a local `alpha_of`. It walks the picture row by row, y outer and x inner, over `gdk_pixbuf_get_height` and `gdk_pixbuf_get_width`. It pushes `get_pixel(picture, x, y).a` into a vector. The transparency test uses it to check that the saved PNG keeps the working image's alpha exactly. Nothing in it is specific to export, so I'm moving it into the support image fixtures, under a more descriptive name, `alpha_samples`. This file will include `support/image_fixtures.h` and call it from there. I prefer a shared header over a local copy in each test file because a shared helper keeps the comparison identical everywhere.

The shared version has to keep the same row-major order and return one entry per pixel. Otherwise the vector comparison could start to fail or pass for the wrong reasons. `get_pixel` is used in this file, so I need to check that the fixtures header can reach it, or that the header declares it itself. The test's assertion doesn't change: the saved PNG still has alpha, and its samples still equal those of `editor.retouch.working_image`. Running the existing test is enough to confirm the move is behaviour-neutral.